Opening a text file for reading accepts any path and trusts whatever sits there. A FIFO with no writer makes the open hang forever. Opening a device may already act on it, and a terminal could become the process's controlling terminal. A file that never ends, or one far bigger than the reader is meant to handle, is read without limit. Reset should refuse anything that is not a regular file, with a clear "Not a regular file" error, while folders keep their current behaviour. Files larger than the allowed size, including ones that grow while being read, should fail with "File too large".

Today Reset closes any previous file and opens path_ with O_RDONLY | O_CLOEXEC, retrying on EINTR. It stores the descriptor and does nothing else. Fill then calls read in a loop until it has enough bytes or reaches end of file. Nothing looks at what kind of object the path names, and nothing counts how many bytes have been read in total. So the open call itself can block on a FIFO or have side effects on a device, and a read loop over something endless never stops.

The check has to happen before open, because open is the step that can block or act. So I stat the path first and throw the new not-a-regular-file code unless it is a regular file or a directory. Directories must keep passing. They open fine and their first read fails with EISDIR, which the caller's Eof() already reports, so I put that rule in one small Readable helper. If stat fails I don't throw. I let open run and report the real errno, so a missing file still says what it said before. The path can be swapped between stat and open, so I check again with fstat on the descriptor. I also open with O_NONBLOCK, so a FIFO that slips into that gap opens at once and is rejected rather than hanging, and with O_NOCTTY, so a terminal never becomes the controlling one. If fstat fails, or the type is wrong, or a regular file's st_size is already above kMaxFileSize, I close the descriptor before throwing so nothing leaks and fd_ stays unset.

The size from fstat alone is not enough, because the file can grow after it is opened. So I add a taken_ counter and route every read through a new ReadSome. It never asks for more than what remains below kMaxFileSize. The awkward case is a file of exactly the limit. Once taken_ reaches it, there is no room left, but a zero-length read cannot tell end of file from more data. So ReadSome reads one byte into a local probe. If that read returns anything, the file is too large. If it returns zero, that is a real end of file. ReadSome keeps the EINTR retry and throws the errno for other failures, exactly as Fill's loop did, and Fill just adds the returned count to end_.

I rejected leaning on st_size alone. Comparing end_ against the buffer was another option, but that only bounds one chunk, not the whole file. Checking inside Fill after each read was possible too, but putting the cap in the one place that reads keeps the limit exact and the probe logic in one spot.

A few other things have to go with it. taken_ must be declared in the class and reset in both Reset and Close. EInOutError needs the two new codes, placed above the system error numbers, with their messages in MessageFor. O_NONBLOCK on a regular file or directory should not change how reads behave, though I still want to confirm that nothing else relies on blocking reads through fd_.

Tests should pin down these cases:
- a FIFO with no writer is rejected quickly instead of hanging;
- a character device such as /dev/null is rejected with the new code;
- a directory still opens and fails on first read;
- a missing file still reports its usual errno;
- a file of exactly kMaxFileSize reads completely, and one byte more fails with the too-large code;
- the byte-order-mark handling at the start of a file is unchanged.

If kMaxFileSize is large, the boundary tests probably need a way to lower it.